When a fault-plane diagram highlights one datum, that datum is drawn again after every other datum. Each copy stores its own set of points, so the recorded picture grows with every datum and costs memory and time on large data sets. Repeated drawing should reuse the recorded points while still drawing exactly the same result.

PlotFaultPlanes draws each datum and then, when a highlight is active, calls DrawFaultPlaneDatum for the highlighted datum again. Every one of those calls runs DrawGreatCircle, which produces 181 points per circle. It also adds the arrow and dot points. With many data the picture holds a fresh copy of identical geometry for each datum. I want the recording canvas to replay a range of records it has already made. The picture keeps only one copy of the points, so the copied records can refer to the same points. Redrawing the highlighted datum would keep duplicating the points, so I avoid that.

The replay must leave the pen colour as the repeated run last set it, because later drawing depends on that state. Passing end before begin should add nothing. The test pins this down: it expects six records but only three points, checks that the repeated records compare equal to the originals, and checks that a repeated polyline still resolves to its points. The plot code then records the first highlighted copy and replays it for every later datum.